The UI tests check what a screen shows through accessors that exist only for the tests. In this schedule calendar test that accessor is the calendar's Caption(). In other tests it is a view's Title() or a dialog's AccruedText(), DeductedText() and ToPayText(). Because of this, the tests trust the widget's own idea of its heading and not the text that is actually on screen. The widgets also carry members whose only purpose is to be read by tests. I want these assertions to check the text the user sees, the month-and-year heading of the calendar included. The expected strings should stay exactly as they are.

In this test the schedule calendar is checked through calendar->Caption(). Examples are " Апрель     2011 г. " after choosing schedule 1, and the captions for January 2010, October 2011 and May 2011 as PgUp and PgDn move through the months. Caption() returns whatever string the calendar keeps. If that string and the painted heading ever differ, the test still passes. Other screen tests do the same through view->Title() and the personal-account dialog's text getters. This points to one shared helper in the test support code that finds a widget's visible heading. Labelled values would be read from the screen next to their captions, such as "Начислено", "Удержано" and "К выдаче".

I'll move this file to that helper. It would be ScreenTitle(calendar), declared in support/ScreenText.h, next to ScreenText(widget, label) for labelled fields. I could instead keep Caption() and add checks on top of it. That would leave the test-only accessor in place and keep the tests tied to internals, so I won't. The calendar's title has spacing inside it (several spaces between month and year). The helper has to return the string exactly as shown, with no trimming and no collapsing of spaces, or every expected literal here breaks. It also has to work when the calendar is enabled and after key presses have changed the month, so it has to read the current text and not a cached one.

The other assertions do not change. Those are MonthIndex bounds 0 and 21, WorkDays "21", WorkHours "168,0", and the May 2011 day labels at positions 6 and 36. The sibling tests get the same treatment, and the ScreenText.h include is added to each. Once nothing calls Caption(), Title() or the *Text() getters anymore, those members can probably be removed from the widgets. I still need to check whether any non-test code uses them before dropping them.